When the daily memory file changes in any way other than an append, for example an entry replaced or edited or the file rewritten, the next search rebuilds the lexical index. The rebuild tokenizes every entry again, even though most lines are byte-for-byte unchanged. On a large file this makes the first search after such a change slow. The rebuild should reuse the work already done for entries whose lines did not change.

Today LexicalIndex::Sync covers entries[0, size). When content_version differs from the version it was built for, it throws everything away and calls Add on each entry, which tokenizes the text, tags and entities. The DailyFile side is gaining per-line LineKeys. After a whole-file reload it will fill `reused` with each entry's index before the reload, or -1, together with `reused_from`, the content_version before the reload. Sync can take those two as defaulted parameters. When the index was built for `reused_from`, it can copy the old tokens of each reused entry instead of tokenizing again.

The index does not keep a document's full token list, only counts, lengths and tag tokens. So I will add doc_begin_ and doc_tokens_, laid out the same way as tag_begin_ and tag_tokens_. Add then splits into tokenizing followed by AddTokens, and Count does the counting. A rebuild has to read the old doc_tokens_ and tag_tokens_ while it fills new ones, so I need to keep the old arrays aside until the rebuild is done.

Edge cases are a `reused` list whose size does not match the entries, and a version mismatch. In either case the rebuild should fall back to full tokenization. Tests should check that an index rebuilt with reuse gives the same scores as a fresh build, including after a line is edited in the middle of the file.